In the beam member check, entering sizes or values too large to compute with still produces a "result". The inputs overflow the arithmetic, and the form replaces the previous results with meaningless ones. When the inputs are out of range, the user should get a clear out-of-range message, and the last valid results should stay on screen, the same way the anchor and connection checks behave.

Today BeamForm1::check calls memberCheck and assigns the outcome straight into last_. It then copies limit_ and section_ from it and calls showResults, whatever the inputs were. The member check probably now reports overflowing inputs through a refusal text on its CheckResult, the way ConnectionResult gains a refusal field. If I keep the blind assignment, an overflowed run still overwrites last_, limit_ and section_, and the displayed results. So I hold the result in a local first. If its refusal is non-empty, I return through tellOutOfRange(ctx_.seam, this, r.refusal) and leave every stored value untouched. Only otherwise do I move it into last_. This matches the early-return pattern used in AnchorMain and BeamForm2.

The ratings in showRatings are a separate path. Very large sizes there show no ratio and a failing flange rather than a refusal, and I note that in a comment. A test should enter an overflowing dimension after a good check. It should pin down that the message appears and that the earlier results, limit and section read back unchanged. I also sort the includes.